The question editor has no undo. A mistyped mark, a deleted question, a moved row or an imported paper cannot be taken back. Users want every change to the paper to be undoable and redoable step by step, with each step named so they know what Undo will revert. The question table has to support this without losing edits or shuffling question numbers.

Right now the table lets a window bind an edit to the cursor row and write it through Update, which emits RowChanging and dataChanged and nothing more. Nothing records the row as it was before, so an undo step cannot find out what an edit replaced. Records() reads the rows directly, but nothing can write whole records back at a given position. So I give the table a single-row read, RecordAt, and build Records on top of it. Update captures the row before writing and emits RowWritten(row, before), which lets an edit step be built after the grid or panel has already written it. I also add record-level writes: replace all, write, insert, remove, exchange, plus PlaceCursor to move the cursor without writing a bound edit. Each one drops a bound edit of any row it touches, so a pending edit never lands on the wrong row once the rows shift.

QuestionNo has to keep following the row's position. Inserts, removes and exchanges renumber rather than move the stored numbers, and FillRow leaves the number alone. ReplaceRecords resets the model and leaves no current row. Tests should check that undoing a delete, a move or a replacement restores the rows and numbers exactly, and that RecordAt returns an empty record when the row is out of range.